A figure window with no menu bar keeps everything beyond its visible controls in the right-click menu of its axes. Nothing tells the user this, so those features are easy to miss. When the mouse rests on an axes, the window should say that right-clicking opens that menu. It should not do this where a data tip is already showing.

Today FigureWindow handles contextMenuEvent by finding the axes under the pointer with axesAt and popping up makeAxesMenu there. Hovering gives no hint, so in a window without menus_ the user has no way to learn that the menu exists. I'll override event() and catch QEvent::ToolTip. When menus_ is null, the pointer is over an axes and no tip_ is active, I show a fixed hint with QToolTip; otherwise I hide the tooltip. I return true so the event is not passed on. A windowed tooltip seems a better fit than the notice bar. It appears only where it applies and needs no new layout. Windows that have a menu bar fall through to QWidget::event and keep their current behaviour.

The wording should be a shared constant in the header so a test can compare against it exactly. The test should send a QHelpEvent at the centre of an axes box in a window without a menu bar and check that QToolTip::text() equals that constant. The existing data-tip test is probably the right place to add this. I'd like to also cover the case where a data tip suppresses the hint, but that still needs a look at how tip_ is set.